Modal dialogs can't be intercepted in tests through one mechanism. The shell and the climate import module each keep their own modal hook, so a test that goes through both must install two handlers. I want one shared hook that catches every modal dialog, whichever module opens it.

Today the shell has its own `ScopedModalHandler` in `shell/Modal.h`. The climate import module has a second copy in `climateimport/Modal.h`, with its own static handler, `showModal` and `setModalHandler`. They do the same job: call the handler if one is set, otherwise call `exec()`. The shell-level command-walk tests already have to reach for `climateimport::ScopedModalHandler` when a climate window opens. A shell handler would never see that dialog.

I'll move the hook into the platform UI layer, beside the existing dialogs support. Both modules then route through it, and the climate file keeps only its help handler. Copying the climate code into the shell, or having one module include the other's header, would couple modules that shouldn't depend on each other.

In this startup test the change is small: swap the include and qualify the handler as `platform::ScopedModalHandler`. The about-dialog test must still see the about window, parented to the main window, and accept it.

Nesting matters, because the command walk wants a scoped empty handler inside a running one. A scoped handler probably has to restore the previous handler on destruction, and that still needs checking. Every other test that uses either old header needs the same swap.